The header's number parser hands back a struct with a separate success flag, so callers can read the value without checking whether parsing worked. A stray, unfinished comment about trimming also sits in the header. The parse result should be impossible to misuse, and the header should read cleanly.

Today parse_unsigned returns ParsedUnsigned, a pair of a bool ok and a uint64_t value that defaults to 0. Every caller, validate_count here and parse_age elsewhere, has to test ok before trusting value, and nothing stops a caller from skipping that check and getting a silent 0. std::optional<std::uint64_t> says "maybe a value" directly, so I'll return that, include <optional>, and drop the struct. The failure paths (an empty string after an optional '+', a non-digit, overflow past the uint64 maximum) become std::nullopt. The success path returns the value. Behaviour stays the same, including accepting leading zeros and "+0".

The callers switch to testing the optional and dereferencing it, and the range checks stay as they are. The tests should compare against std::nullopt and against plain values: the uint64 maximum parses, one more does not, " 1" fails because parse_unsigned does no trimming, and "+0" gives 0. I'll also delete the dangling white-space comment fragment, which describes nothing in this header.